The knxd module-connection test repeats two pieces of setup inline. One opens a tunnel to the test knxd: it creates the port, sets its address, server port and network interface, then opens it. The other starts a connection-oriented device-descriptor read, cancels it after a delay, collects its result code, and clears any cancel left pending. Other tests against knxd need the same sequence, and copying it keeps them easy to get out of step. The test should express its intent plainly ("open a tunnel", "cancel a read after this delay"), with the behaviour and assertions unchanged.

Today SetUp builds a TunnelingPort by hand. It sets the IP address, server port and NetworkInterface key from the Knxd instance and calls open. The cancel loop in TheRequestAfterACancelIsAnswered builds a DeviceDescriptorType0Read on the service port and marks it connection-oriented. It runs call on a std::async thread that maps a ServicesException to its code, sleeps for the delay, cancels the port, and asserts that the future is ready within 5 seconds. It then checks the code and calls waitCancellable(0), swallowing OperationCancelledException, to use up a cancel that arrived after the read had already finished.

That last step is subtle, and other tests need the same thing. So I want both sequences in shared support code. One helper opens the tunnel from an address and port and returns the shared port. The other is cancelDescriptorReadAfter, which takes the service port, the target address and the delay, returns the int code, and lives in a CancelledRequest support header. I keep the expectation that the code is 0 or 0x2003 in the test itself, because that is the test's claim, not the helper's. The helper keeps the 5-second readiness guard and the draining of a leftover cancel. Without the drain, a late cancel would make the following readValue fail for the wrong reason.

Since the helper returns a value, it cannot use ASSERT_EQ the way the inline code does, because gtest fatal assertions only work in void functions. I need to check how the helper reports a future that never becomes ready: a failure plus a sentinel code, or a thrown exception. Whichever it is, it must not hang, and it must not return a code that passes the 0 or 0x2003 check by accident.

With the code moved out, the includes for TunnelingPortKeys, DeviceDescriptorType0Read and <future> are no longer needed here, and CancelledRequest.h takes their place. The test's delay range, attempt count and unanswered threshold stay as they are. After the move, the test should still show that every attempt's next readValue is answered, and that a cancelled read ends within the timeout with either success or the cancel code.